The shape finder's scores do not mean what operators take them to mean. An absent part can still reach scores that pass the small least-match values in use, such as 5 or 10. A part that repeats in the window, like a brick texture, is reported with no warning that another place fits almost as well. Absent parts should score near 0 and good views should score high. Callers also need to learn when the found position is not unique, so that alignment can refuse to trust it.

Today the score is the mean agreement of the part's edge directions with the image at the found pose. It samples only edge points, so an unrelated image searched over many poses and angles finds some pose where sparse edges agree by chance. Flat areas of the part are never checked. I want a second measure that samples the image gradient on a dense grid over the whole usable part area, flat places included. The reported score takes the lower of the two measures. It is then rescaled so that the chance level for a search of this size maps to 0 and a perfect match to 100. The chance level grows with the number of poses searched, roughly through sqrt(2 ln poses). Refinement should also keep the angle inside the searched range.

For uniqueness I keep the best pose that differs from the reported one by more than a sixth of the part's radius. I expose its score as RunnerUpScore, which is 0 when there was none. LastUnique returns false when that score reaches 85 % of the best. The alignment caller probably needs to fail the detection and log why when LastUnique is false. The tests should pin down three things. Crops searched in other pictures are not found at least-match 5 and score below 2.5. The crop in its own moved, turned and noisy scene scores above 60. When the result is unique, the position error stays small.